The LIN test client has no way to narrow which frame IDs reach it. It cannot run a master schedule kept in a file, and it cannot take frames, schedule tables or node responses from a LIN description file. Users want these from the command line, so rigs can be driven from existing files, and received frames should print as named signals when a description is loaded.

Today ClientRunner::setUp loads the replay, opens the record file, then applies the options to each hardware channel. One per-channel configuration from options is the list of responses set with LIN_SetResponse. printMessage always prints the raw data bytes. I want one member, a ChannelPlan, that owns the filter, the schedule and the file-derived responses. The runner's header then needs the include, the member and a loadPlan step. Keeping this parsing in a separate tool keeps the runner small. loadPlan runs after loadReplay and before openRecord, so a bad file fails early and prints its error before the record file is opened.

Applying the plan comes after the explicit responses and only while result is still LinErrOk, so the first error still stops it. I still need to check whether a plan response for the same ID can override one given with --respond. Signal names come from a file, so they go through printableText. Tests should cover a bad file failing setUp, a --filter range such as 0-63 setting the mask, and raw bytes printing when no description matches a frame.